Error codes for relException are thrown as bare integers such as 53, 52, 36 and 35 across the code. A reader cannot tell what each one means, and a mistyped number goes unnoticed. Every throw should name its error, so the meaning is clear where it is raised and the compiler checks it.

In this file, both exclusive-creation paths throw relException(53, ...) when the name already exists: open_output_file_e and write_through_temporary_e. Every other failure throws with kind.code. Code 53 means the run is refused. The run lock uses the same number, and so does the MEF import when the model file exists. Once relOutputKind::code becomes a relError taken from rel_error_code.h, kind.code already has the right type. That leaves the two literal 53s as the only raw numbers here, and I replace them with relError::run_refused. The message text and the EEXIST and exclusive conditions stay exactly as they are. I considered keeping int and adding named constants, but that would still let any int through. With a typed relException constructor, a stray literal stops compiling.

The other throw sites move the same way: 52 becomes report_not_written, 36 model_not_saved, 35 model_not_loaded, 33 unknown_distribution. The test helpers still receive int codes, so they need a static_cast to relError to build the expected what(). Tests should check that an existing file under exclusive creation still produces the run-refused what() and the unchanged message.